When an HTTP setting's timeout or connect timeout is zero or negative, DoPost currently clamps it to one second. That makes requests fail almost at once. Such values should instead fall back to the usual defaults. They must never mean "no limit", because a hung endpoint must not be able to block a request forever.

Right now DoPost clamps any non-positive timeoutSeconds or connectTimeoutSeconds to 1. This never hands libcurl a 0, which it reads as no limit. But a missing or negative setting becomes a one-second bound on the whole request, TLS handshake included. That is far tighter than anyone intends, and requests to a slow but healthy endpoint fail. What a caller who leaves the value unset or zero most likely wants is the default. The HttpSettings struct already carries the defaults in its member initialisers (60 and 10), so I read them from a default-constructed HttpSettings rather than repeating the numbers. That keeps the struct as the single place they live.

The boundary stays at "greater than 0". Zero and negatives both map to the default, never to no limit. The header comment on timeoutSeconds should say this. Tests should pin that 0 and a negative value yield the default timeouts. A positive value, 1 included, should pass through unchanged.